Today the bodyguard menu can only be opened and closed with a keyboard key. A controller player has no way in without reaching for the keyboard. Add an opt-in setting, CONTROLLER_MENU in Tavrossimer.ini, that lets a controller chord open and close the menu too. It stays off unless the user turns it on.

The header declares the user settings as externs that ReadSettings fills once from ".\Tavrossimer.ini" when the module loads. Its comments count them as "eight", and a comment also says ReadSettings reads all eight. Those are all keyboard keys, flags or numbers, and nothing covers a gamepad. I am adding one more bool, CONTROLLER_MENU, defaulting to off, beside ONLY_IN_SALOONS. I am also rewording both comments so they stop naming a count that would go stale with each new setting.

Elsewhere, the definition and the ReadInt call with default 0 go in. The settings-reading check gains a ninth entry, and the new settings report lists nine. The menu code has to read the chord of frontend up plus cancel only when the setting is on and the player is not on keyboard. Tests should pin several things. With the setting off, the pad is never queried. The chord acts once while held. Releasing it neither backs out of nor moves the menu. The saloon rule still applies.